In the occupancy board, a stay that spans several days shows the client's name and telephone once, running from the first day's cell across the following days. Wherever a letter crosses the vertical grid line between two days of the same stay, it loses a one-pixel column, so the text looks sliced at every day boundary. The text should run unbroken over those inner grid lines. The line after a stay's last day and the lines around free cells should still show. The board's pixel test should hold this, including the separator columns.

Today drawBandText clips its painter to the cell rectangle minus the pixel at (4, 4), and it intersects that with whatever clip is already set. The grid line to the right of each cell lies outside that rectangle, so no letter is ever drawn on it, and every glyph that crosses a day boundary loses a column. The test has the same blind spot. expectedBand fills its image with magenta for the grid lines and clips the text to the cell interiors. bandDifferences then walks only the interiors of each cell. Because the separators are never compared, the gap could never fail the test.

In the painting code I want each cell to also own the one-pixel column to its right, but only when the next column exists (col + 1 < colCount) and shows the same text (textShown). That line is then repainted whenever the cell is, and the text stays continuous. The free-cell probe pixel at (4, 4) is subtracted after the column is added, so it still keeps the fill. I could instead widen each cell's clip to the left, but then a cell would paint over a line that belongs to its left neighbour, which is repainted on its own schedule. Extending to the right ties the line to the cell that draws through it. I also plan to set the clip outright instead of intersecting it, because an outer clip probably stops at the cell rectangle and would cancel the extra column. The grid's paint path still needs a look to confirm this is harmless.

The test's expected picture has to match. The text region becomes every interior, plus the separator column after each cell except the last (k + 1 < cells), minus each cell's (4, 4) pixel. The background is filled with the real line colour instead of magenta. That way, the last cell's right-hand line, and any separator pixels the text does not touch, are expected to show plain line colour. The image is h - 1 tall, so the bottom grid line is left out. That line borders the row below, which is not part of this band.

I will not hard-code the line colour. A small helper, gridLine, reads the pixel just right of a free cell, at r.right() + 1 and r.top() + 1. Room 7 is free in this fixture, so I take that cell in the leftmost column. I also check that the colour is not kWhite, so the probe cannot quietly land on a cell fill instead of a line. bandDifferences then compares every pixel of the expected image, separators included. It reports each difference by cell (x / w) and offset (x % w), and it still skips columns beyond the viewport's width, since bands may run past the visible area.

Edge cases: a band ending at the last grid column gets no extra column; the band's final cell must keep a visible line, and the whole-image comparison now catches overreach there. The pixel at (4, 4) must keep the fill even when a letter passes over it. The expected image is now built once, before the first comparison, and reused by the later check that paints each cell alone. That check probably compares each cell's own slice, so I should look at whether its width now needs to take in the separator the cell owns.

The test should pin down three things. Letters cross the inner separators with no missing column. The line after the last day stays untouched by text. Repainting a single cell reproduces the same slice as painting the whole band.